When a teacher removes a pupil in the Student Data window and presses OK, the pupil's answer history file and any answers still waiting to be written are deleted for good. A pupil removed by mistake cannot be brought back with her answers. The history should be kept, moved aside under a name that records the day of removal, so it can be restored. Removing the same name more than once on one day should keep each history. A later pupil with that name should start with an empty history. A removed pupil should also never stay as the current pupil.

Today, when the Student Data window closes, `forgetRemoved` calls `RemoveHistory` for each name that was listed at open but is no longer kept. That goes through the writer's `remove` and ends in `removeHistory`, which deletes the database and its `-journal`. The loss is deliberate, and the test even notes that losing the waiting answers "is no failure to report". The deletion itself is the problem. I want to keep the file instead: rename it through the writer, which already handles `RenameHistory`, so the waiting answers are flushed into the file before it moves.

The new name comes from a `removedHistoryFileName(name, day, n)` beside `historyFileName`. It uses the same safe stem, then " (removed YYYY-MM-DD", then " n" when n > 1, then ")". The day is local time, taken from `Clock::utcMillis` plus `utcOffsetSeconds`, formatted with `gmtime_r` and strftime. Using the program clock instead of the system time keeps tests at a fixed date, 2026-05-28. I loop n from 1 to 99 and stop on any outcome other than NameTaken, so a second removal that day lands in "... 2)". If the source is missing, the rename presumably returns Missing, and the old refusal still holds. Whether the writer's rename really reports NameTaken for an occupied target still needs a check. After the loop comes `noteOutcomes`, as before. The name is longer than any pupil name, so no pupil added later can claim the set-aside file. `removeHistory` then has no callers and goes, and the function is renamed `SetAsideHistory` so the header comment tells the truth.

Separately, `removestudent_click` could leave the removed pupil current. If the erased entry matches `studentdisplay` after trimming, I call `studentlist_click(0)` so Default is shown in her place. That changes the StudentForm tests: listIndex becomes 0, the file holds header plus Default, and `cur()` is Default.

The history test should pin down several things. Setting aside succeeds and clears the notice. A repeat returns Missing. A fresh "Ann Lee" history holds only its new row. A second set-aside produces the "2" file. The first set-aside file keeps all three answers.